When a meteorological data file is damaged or mislabelled, the reader accepts whatever values its records hold. A surface pressure of 0 hPa, a temperature of 0 K, or a wind, mixed-layer depth or heat flux of 1e30 goes straight into the fields and only shows up later, if at all, as nonsense in positions, spreads or outputs. The run should instead stop as soon as such a record is read. The message should name the file, the record's ID, the bad value and its units, the grid point, the level, the time, the bounds it broke and the record number.

Today the surface records go through `unpack_surface_record`, which matches the first three characters of the ID and calls `unpack` on the chosen field. The upper records go through `unpack_upper_record`, which matches the whole ID and unpacks into a level. Both return nothing, so after a record is read the caller knows neither which window of values was filled nor what those values mean. Nothing ever looks at the numbers. That is why a zeroed pressure or a 1e30 flux passes through silently.

To check values I need two things for each record: the view it wrote into and the physical quantity it holds. I'll make both dispatchers return a small pair of field view and `MetQuantity`. The surface one becomes a pure lookup, `surface_target`, and the caller does the unpack. The quantity has to follow the ID and not the target field, because several IDs share a field but not a meaning. TEMP and THET both fill `temperature`, SPHU and RELH fill `humidity`, HGTS and PRES fill `pressure`, and UMO and EXC fill `momentum_x`, and their plausible ranges differ. The records that the flags turn away, such as UST without friction velocity or UMO/VMO/EXC with it, and TST versus SHT/HFL, return an empty view, and an empty view is never checked. Unknown IDs are treated the same way.

The upper function has to return the values in their final form. For UWND/VWND with stagger 3, that means after the division by pressure. For WWND, it means after the division by 100, so I return the same view that was converted. PPRE is special. Its scratch values are a perturbation, not a quantity worth bounding, so what I check is the level pressure after the perturbation has been added, returned as `LevelPressure`. When the pressure field is empty, nothing was written and nothing is returned. The bounds themselves, with their name, units, low and high, and the search for the first value outside them, belong in a separate meteorological-bounds header so they can be tuned in one place. The reader only asks for the bounds that match the quantity.

For the message, the first value out of bounds stops the run through `input_stop`. The point is given in whole-grid coordinates (`w.x1 + i - 1`, `w.y1 + j - 1`) because the window may be a subgrid. The ID is trimmed of trailing blanks, and the value and the limits are formatted with the shared number formatter. I also need the record number. Today `rec` is incremented right after the label is read, so I'll capture it first with `record = rec++`. The level-beyond-upper stop stays where it is, just folded into the upper branch, so that every path ends at one check.

The test fixture's tagged values have to move inside the bounds. The old formula gives surface pressure around 15, below the 100 hPa floor the tests expect. Temperatures come out far under 50 K, and UWND at 1000 and VWND at 2000 are probably beyond any wind bound. So PRSS and temperatures get offsets, the winds drop to 300 and 400, and W drops to 30. The stagger expectations follow those new values.

A new test should patch one variable in an otherwise good file and check that the status is 900 and that the exact message names the file. It should cover the whole grid and a box at the source, both signs of 1e30, a tiny 1e-30 pressure, and 3.4e38, which must be reported as outside the bounds and not as "not a finite number". The first case should fix the complete wording, including "surface pressure bounds 100 to 1200 hPa (record 2)".